The Access import code does not follow the project's formatting conventions. Many lines run well past the column limit, long calls to translate and their chained arguments are laid out inconsistently, empty blocks and constructor bodies are written in different ways, and wrapped conditions break in different places. Running the project's formatter over these files would rewrite them, so every later edit carries unrelated layout noise. I want the reader, the SQLite writer and the tests brought into line with the project style. Behaviour, messages and translations must not change at all.

The Jet table reader works, but it was written with long lines. Calls to QCoreApplication::translate carry their whole message on one line. Ternaries that build the key and the text start on the declaration line and hang off it. Constructor initialiser lists run long. The waitpid retry loop has an empty body written across two lines, and KeysRise passes a multi-line lambda to adjacent_find and aligns the comparison with the end iterator oddly. The files that go with it, the SQLite import and the tests, show the same drift. One also writes empty constructor bodies as {} where the project style wants { }.

There is no defect to fix. The problem is that the sources disagree with the project's formatter, so the task is a layout-only pass. Rather than rewrap by hand and guess, I apply the formatter's rules as they show in the code that already conforms. Long lines wrap near the column limit. An initialiser that does not fit moves to its own line and starts with the = sign. Binary operators such as == and && lead the continuation line. Chained .arg calls sit on their own lines, indented under the call. Empty blocks become { } on one line. A lambda that fits on one line stays inline as an argument.

There is another option the code invites: shortening messages, or pulling each message into a local variable so the lines fit. I reject it. Every message passed to translate is source text that translators already have under the AccessImport context. Any change to those literals, even whitespace inside them, would orphan existing translations. So I wrap around the literals and never inside them. The one message that is already built from two adjacent literals in the SQLite import keeps exactly its two pieces and only gets re-indented.

There are some edge cases. The //: translator comments must stay directly above their translate calls, or lupdate will lose the comment for the translators. Where a call now opens with translate( and the context string moves to the next line, the comment still has to come before that statement, and it does. The ternaries in takeRecord must keep their operands and order, so the optional still short-circuits on field.is_null and on MDB_MEMO. The waitpid loop must keep its condition untouched, so it still retries on EINTR and on nothing else. In KeysRise the lambda still compares with >=, so equal keys still count as not rising.

The same pass applies to the sibling files. In the SQLite import that covers the sqlite3_open_v2 call, the fail() ternary and createTemporaryFile. In the test helpers it covers PrintTo, importArguments, the mdb-export invocation and sqliteRecords. The Jet signature check needs it too. Keeping all of this in one pass keeps the history clean, so no later functional edit carries reflow noise. I probably also want to check that the formatter configuration in the repository is the one these files are now checked against, so that running it again gives no further changes.

For verification, nothing new needs to be tested, because behaviour must stay identical. The existing import tests should pass unchanged, including the comparison against mdb-export output and the SQLite readback ordered by rowid. Beyond that, the check that matters is a formatter dry run over these files that reports no differences. It is also worth re-extracting the translation catalogue and confirming that no AccessImport source string or translator comment has changed.